The file-database class has grown to cover everything: the full update's pass over roots and files, revision closing, the upload and download queues, and more. Every source file includes the one large header and defines its methods on the single class. That makes the scan work hard to read and change without touching upload code, and the other way round. I want the full update's pass to be its own class with its own header, separate from the upload side. Existing scanning behaviour, including batching, commits and revision signals, must stay exactly as it is.

Today this file defines the full update's pass as methods of FileDatabase: root lookup and addition, root deletion, BeginFullUpdate, InsertFile, EndFullUpdate, AbortFullUpdate and closePendingRevision. It also holds the batch machinery. UpdateStatement and UpdateQuery lazily create statements on _updateDatabaseHandle. OpenBatch begins a transaction, or commits and reopens once kBatchMilliseconds have passed. CommitPendingWrites rolls the state back on a failed commit by restoring _revision, clearing _closedRevisions and calling ForgetFailureRows. AnnounceClosedRevisions emits updatedRevision, and revisionClosed when sync is not manual and the revision is the scan's first. GetDatabase commits pending writes before handing out the database.

The problem is structural rather than behavioural. One class spans scanning, uploads and downloads, and each file includes the whole FileDatabase header. I am moving the scan methods onto a class of their own with its own header. The upload files are being moved onto a separate class at the same time. In this file, the methods keep their bodies and only change their qualifier. The file includes its own header first, so that header is checked to compile on its own.

The batch functions are a different matter. GetDatabase is not a scan concern: the upload code calls GetDatabase() and relies on it committing the scan's pending batch first, so readers see committed rows. CommitPendingWrites is likewise reached from other threads. So I take the batch section out of this file, and the header comment no longer lists batches. It has to sit somewhere both the scan class and the upload class can reach, probably a shared base of the two. I could leave it in the scan class and have the upload side call into it, but that would tie uploads back to the scan class, which is the coupling I want to remove.

That leaves several things to verify. CloseFullUpdate still calls CommitPendingWrites, and closePendingRevision and InsertFile still use _lock, _updateDatabaseHandle, _isInitialized, _pendingAdded, _pendingDeleted, _maxChangePerDelta and _openRevisionHasChanges. Every one of those must stay reachable from the scan class, so members that were private to one class need protected access or must move with the methods. The known-files file defines KeepKnownFilesIfCurrent, CarryOverOwnChanges and the verdict functions, and it must switch to the new header and qualifier in the same step. If a qualifier is missed, it fails to compile rather than silently changing behaviour. Declarations have to move into the new header too, and the build lists need the new files.

I have to keep the commit-failure path intact when it moves. It must still restore _revision from _revisionAtBatchStart, clear the closed revisions and record _batchLostCode. OpenBatch must still report that code through DatabaseFaultWatch on later calls. That holds even when another thread's commit lost the batch. The trace texts inside the scan functions keep their current wording, so existing log output does not change.

For tests, nothing new should be observable, so the existing scan and upload tests are the first check. Beyond those, I want a test to pin down a few things. A full update that inserts files, closes a revision via CloseWhenFull and ends still emits updatedRevision in order after the commit. A read through the upload side's GetDatabase during an open batch sees the inserted rows committed. A forced commit failure still rolls the revision back, and the next OpenBatch refuses to start.